A large order or execution grid now rebuilds at a measured pace, so the rebuild that was held back must still happen once it is due, and not only at the next timer tick. The benchmarks should show this: the burst benchmark should wait until the last rebuild has landed, and the transmit benchmark should report how many rebuilds occurred and the p90 latency.

Right now refreshGrids refreshes orderGrid and executions whenever the dispatcher settles or m_timer1 fires. A grid that defers its rebuild has no one to call it again once the rebuild is due. The fix is a single-shot catch-up timer in ClientApp. When either grid's rebuildWait is positive and the timer is not already running, it starts with the larger of the two waits and calls refreshGrids again. I prefer this to adding another connection to m_timer1, because m_timer1 would only help on its next tick. The catch-up timer also has to stop in shutdown next to m_timer1.

In the transmit-to-confirmed-row benchmark I take orderGrid.rebuildCount before the loop and report the difference as a "rebuilds" counter. This pins down how often typing and clicking cause a full rebuild. I also add a p90 next to p50 and p99. The burst benchmark can no longer assume the last piece is shown as soon as it is fed. It now processes events with waits until more than 20000 rows are shown, for at most 10 seconds, and returns after SkipWithError if the rows never appear.